When a project's ticket store holds no ticket, the error dialog says "...: the file holds no ticket; it is not a ticket store" with no final full stop. The other user-facing error text ends in a sentence terminator, so this message should too, for consistent wording.

The test for refusing a ticket store without a ticket checks the exact text of the first message box. The caption is "Error". The body starts with "The project cannot be loaded; nothing was changed.", then a newline, then the path of Plans/Dec/Tickets.Txt, then ": the file holds no ticket; it is not a ticket store". That last part has no closing period, although the first sentence of the same message does. I'll add the period where the "not a ticket store" reason is built, which is probably in the project loading code. Patching it in the dialog layer would instead put a full stop on every message.

The test assertion then has to expect the trailing period. The other checks still hold: Checked(4) is "0", LotterySettings() is unchanged, and the tickets file is still 30 * 17 + 1 bytes, so the refusal leaves state untouched. Other tests or callers that match this reason text probably need the same update, so I'll search for the string before changing it.